When the server answers each item later and the client reads those answers, one refused item still poisons the whole session. Every later put throws the same error and the rest of the export stops. A refusal should fail only its own record. Later puts should still go out, and Rest should report each refusal once, so a keep-going run can finish.

Today Uploads keeps the first PutError in failure_. Put rethrows it at the start, and again after waiting on the window, where the wait loop also stops early once failure_ is set. Rest rethrows it every time it is called. That fits a client that learns of refusals only through exceptions. It does not fit one that reads every item's answer, because there the refusal already shows on the record's own answer. I'll have Uploads record that the client reads answers, using a flag set through a Session-level call. CalendarStore::TakeAnswers makes that call on the first take.

With the flag set, Put no longer throws the stored failure and keeps stepping while the window is full. Rest clears the failure and then throws it once, so the next rest does not repeat it. I am keeping the throw in Rest rather than swallowing it, because the callers' keep-going handling decides whether to go on. The default path, without the flag, must stay exactly as it is. A test should pin down three things: a refused put does not stop the puts after it, Rest raises the refusal once and not a second time, and without the flag the old throwing holds.